The INI settings class can save and restore a form's position and size, but it only speaks its own FormWindow abstraction. No Qt widget can be passed to it today, so real windows cannot have their placement remembered between sessions. Any QWidget should be usable as a form for that class. Position and size should be measured on the frame, in twips, relative to the screen the widget is on. Minimised and maximised states should be reported, and screen size and twips-per-pixel should be exposed, so a stored layout restores correctly and a window placed off screen is pulled back into view.

This file already has the pixel-side helpers I need. TwipsPerPixelX and TwipsPerPixelY work from the screen a widget is on via screenOf, and the pixelsToTwips and twipsToPixels conversions are probably available as well. What it lacks is a bridge to the FormWindow interface that cInifile's SaveFormPosition and LoadFormPosition expect. So I am declaring a small WidgetFormWindow adapter in the header that holds a QWidget pointer, and implementing its overrides here.

Coordinates are the subtle part. The INI class reasons in the classic form model, where left, top, width and height describe the outer frame relative to the screen. So I read frameGeometry and subtract the screen's origin, which keeps the values right on a secondary monitor that does not start at zero. I put the screen lookup in an anonymous-namespace helper. It falls back to 1024 by 768 when no screen can be found, so headless or offscreen runs still get sane numbers.

Writing is asymmetric, because Qt's move positions the frame but resize sets the client size. I take the current frame-minus-client difference, subtract it from the requested outer size, and clamp the result at zero so a tiny stored size cannot go negative. The frame difference may be zero before a window is shown, which is fine for a first pass. windowState checks isMinimized first, then isMaximized, and otherwise reports Normal; maximise just calls showMaximized. The interface wants whole twipsPerPixel values, so I round the double helpers rather than truncate them.

The test should round-trip a real widget. Set its geometry, save, shrink it, and load with defaults. Then check that width and left come back as the original pixels times twipsPerPixel. It should also write an absurd Left of -3000 into the section and confirm that loading leaves the frame 4 pixels from the screen edge, which exercises the clamping in the INI class through this adapter. That test depends on frame and client agreeing in offscreen mode.